When another player's figure is close to the camera, or turned at an angle, its name is drawn on a line the head already covers, so the head's own faces hide part of the name or the name sits on top of the head. Far away and square-on it looks right. The name should always sit on the line just above the head, centred on it in the player's hue, whatever the distance, the camera's heading and the figure's heading. The figure's heading has to reach the name drawing so the head's turn can count.

Right now placeFor projects two points: the middle of the head, at kHeadMiddle above the tag's position, and a single point at kHeadTop straight above the position. The label's row is the row of that single top point. That point is the centre of the head's top face. The top face is a square with real extent, though. Its corner nearest the camera lies closer, so it projects higher on screen than the centre does. From far away the difference stays under a row. Up close, or when the head is turned so a corner points at the camera, the top's front edge reaches a higher row than the centre. The head's faces then fill the row I put the name on. The comment already says a face fills the cells below its top edge's row, so the row I want is the highest row any part of the top reaches.

So I build the top face as a square at kHeadTop, with corners kHeadReach out along each axis (the model's measure). I turn it by the figure's yaw with rotateFaces, move it to the tag's position with translateFaces, and project each of the four corners with seenPoint. I take the smallest row, because rows grow downward. Tuning a fixed upward offset would be wrong for far figures and still wrong for some turns. Reusing the face helpers keeps the head's geometry and turn consistent with how the model itself is drawn. If any corner is not in front of the camera, the helper gives nothing, and placeFor drops the label, just as it did before when the crown point failed to project. The head's middle still decides the column, the in-frame check and the hiding test, so those stay as they are.

This needs the heading on the tag. NameTag gains a yaw, defaulting to 0, and whatever fills name tags for the match view has to pass the entity's yaw. Tests that compare a NameTag for equality need it too. The corner offsets assume the head's top spans ±kHeadReach before turning. That probably matches the player model, but I should check it against playerFaces.

The name-label test should cover more than camera headings at a fixed three cells. It should add figures at one cell, at one and a half, and at eight, turned 180, 45, 0 and 90 degrees from the camera. In every case it should assert that the label's row is the line right above the head's topmost filled row and is centred on the head.